Several source files, this layout test among them, don't match the project's formatting rules. Some lines run past the column limit. Some breaks are placed where the formatter would not put them. Trailing namespace comments are missing, and if/else bodies sit on the same line as the condition. Running the formatter over the tree therefore produces noisy churn, and real edits get buried in whitespace changes. I want these files brought exactly to what the formatter outputs, with no change in behaviour, so later formatting checks come out clean.

In this layout test, the helper that checks every control builds a name from the class name plus the button text. That expression and the overlap message's ternary are wrapped in a way the formatter would not choose. The test-case table also has uneven padding between the aligned brace initialisers. None of this affects what the test checks. It only shows up as a difference whenever someone runs the formatter. The same kind of drift probably exists elsewhere: over-long EXPECT lines in the view tests, a missing `// namespace` comment, if/else on one line in the language reader, and short functions that fit on one line but are split across three.

I don't hand-edit to some guessed style. I let the formatter's output decide every break. In the name expression, that means breaking after the `=` and keeping the ternary whole on its continuation line. In the overlap message, the ternary gets its `?` and `:` on separate lines. In the table, the padding after the Chinese `600, 4, true}` and the `768, 4, true}` entries shrinks by one space so the columns line up as the formatter aligns them. A mixed approach would just get undone by the next formatter run. I also leave the odd spacing in `uint8_t(&)[8]` as the tool emits it, rather than fighting it.

Since this is whitespace only, the tests that already exist are the check. I compile and run them, and they should behave exactly as before. Re-running the formatter afterwards should report nothing left to change.